When the camera's access-point report announces more networks than it actually lists, the parser still reports the announced number. It hands back a list padded with blank entries: zero channel, empty MAC and SSID. A header cell, a cell with nothing readable, or a cell cut off part-way leaves an empty slot, and a huge announced sum fills the list up to the maximum with nothing. Anyone showing the scan sees phantom rows. The count and list should hold only the access points actually read from the report, and an empty report should give an empty list.

Today ParseAccessPointReport reads the "scan AP sum = N" figure and treats it as the size of the result. It clamps a negative sum to zero and a very large one to kMaxAccessPoints. It sizes the list to that count and walks the cells, filling entries in order. Any slot whose cell is missing or yields nothing keeps its zeroed defaults. So a report announcing five with two cells gives five entries, the last three all zero. A header cell such as "<td>Channel</td>" uses up the first slot and leaves it empty. A bare "scan AP sum = 2000000000" gives kMaxAccessPoints blank entries.

The root of it is that the announced sum is trusted as the number of access points when it is really an upper bound on how many cuts to look at. I want the count to mean "entries read". The sum keeps limiting how many cuts are examined: with a sum of 2 and a header cell first, only the header and the AP1 cell are considered, so the result is the single entry with channel 9, and AP2's channel 10 is never reached. An entry should be added only when its cell actually yields something, and the count should be set from the list's final size. I could keep the padded list and have callers skip all-zero entries. But then every caller has to know what "empty" means, and a genuine entry could in principle look blank. Deciding it where the cell is parsed is cleaner.

There are edge cases. A negative sum still gives zero, as before. A huge sum over no cells now gives zero entries rather than a bound's worth of blanks. A cell with no readable key, like "nothing", is dropped. In the long-cell case the second cell's only value sits past the cell's 2,047-character window, so that cell is dropped too and the list holds one entry. The report with thousands of "</td>" ends and a sum of 1000 now yields nothing: those cuts hold no "AP" cells, and the real cell comes after them, past the announced sum. A last cell cut off mid-value, such as "AP3 Channel=7 SSID=\"cut" with no cell end, should also contribute nothing. I need to check how the parser handles such a truncated cell so that it really yields no entry, rather than a half-read one with channel 7.

The count parameter is an output. It must be overwritten on every call, including when nothing is read, so a stale value from the caller never leaks through. The callers that show or use this list probably assumed count equals the sum and may index up to it. They still need a look to confirm they rely on count or the list size and not on the announced figure.

For the tests, I'll rewrite the mismatch cases as a table of report text and expected channels. Each run presets count to 7 before parsing, then asserts that count and list size both equal the number of expected channels and that the channels match in order. The cases are the short report, the header cut, a large sum with no cells, and a report mixing a good cell, an unreadable one and a truncated one. In the bounded-length test, the second entry's channel check becomes a check that the list has one entry. The many-ends case should expect a count of zero and an empty list.

All of this goes through the existing parse call that returns true. A malformed or sparse report is still a successful parse, just one with fewer or no entries.